Edits made without a typed key, such as Delete or a paste, are never committed. The box keeps its half-edited text, and pasted figures are lost. Any edit should commit as it reads on screen and then redisplay properly formatted, as typed entries do.

Today only a typed key sets the entry state. A Delete in the year dialog's rate box changes the text but leaves EntryFlag at 0, so Commit returns early. The box then keeps nine leading blanks instead of being redrawn, and pasted text meets the same fate. I want the line edit's textEdited signal to start an entry for any edit. Fields marked deleteOnlyEdits must still not clear the results, so $218.00 stays shown. A paste into a box showing its committed figure should replace that figure, as the first typed key does. Once such edits commit, the text can still carry the currency symbol and grouping, which ReadNumber probably does not read. So Commit should read the figure as shown and report text that is not a number. The planner test should drop its EntryFlag check. It should pin the committed 12 units and the rate redrawn with ten blanks.